The test sources don't follow the project's formatting style. For example, a short constructor initializer is split across two lines. A braced list of header name/value pairs packs several pairs onto each line. The fix should be pure reformatting to the house layout, with no change in behaviour. That keeps diffs readable and stops the next formatter run from churning these lines.

This file is an invoice document test. Side's explicit constructor puts its ": screen(invoice, hooks(sheetFile))" initializer on a line of its own, even though the whole signature fits on one line. The loop in SavedFromOneInvoiceOpenedIntoAnotherGivesTheSameInvoice packs two std::pair entries onto each of the first two lines of its braced initializer list. Both are hand layout that the project's formatter probably wouldn't produce. The neighbouring changes point the same way: switch cases, enum members and map entries go one per line, lambdas use attached braces, and includes are sorted.

I'll join the constructor onto one line. I'll put each name/value pair on its own line, aligned under the first. I'll leave the set of pairs, including Number, Date, CustName, Note and SelectedCom, untouched, along with their order, the SetHeaderValue calls and the LoadSheet expectation. Since nothing semantic moves, no new test is needed. The existing round-trip test should compile and pass unchanged, and that is what matters here.